Making a compiled query the row anchor currently takes two separate steps. The query is installed normally, and then the anchor is picked by a numeric index. That index has to match the install order, so it breaks easily and callers can get it wrong. Installing a query as the row anchor should be a single call.

Right now the test compiles a single-plan anchor query and calls `install(t)`. It then installs the column queries and calls `t.set_row_anchor(0)` before `scan_buffer`. The literal 0 only works because the anchor happened to be installed first. If the column queries were installed first, or more plans were added, the index would quietly point at the wrong query. I want the anchor chosen when it is installed. That way the tracker records which query is the anchor instead of the caller counting positions. This needs an `install_row_anchor` on `CompiledQueries`, and callers of `set_row_anchor` elsewhere probably need updating, or that method may go away.

Edge cases still need a look. One is an anchor query that compiles to more than one plan. Another is calling `install_row_anchor` twice. The test should still pin down that `take_row_batch` yields 3 rows for the sample buffer. That shows anchoring works through the new path with no explicit index set.